When a file whose line break is "\r" ends in an LF, the survey counts one more, empty, last line, but the streaming copy can still pass the last block through as raw bytes and drop that line. Split output should always carry every line the count promises.

Today the survey folds the extra empty line into the last block's `lines` through a local `more` and keeps no record of why. `LineStream::copyable` trusts `endsLine` and the `ends` bits. So a final block whose count includes that empty line can probably pass as copyable and be written byte for byte, one line short of what the plan expects. Re-deriving the condition in the stream would repeat the survey's logic. I would rather store it on `SurveyBlock` as `emptyLineAfter`, set only on the file's last block, and have `copyable` refuse any block that carries it, so that block goes through the line-by-line path.

In CSV mode `textLines` also reused `more`. That mixes the records' break with the file's own. It should count by `detectedBreak` instead. The same "any input is UTF-16" test is written twice, as a lambda in `Run` and as `FromUtf16`, so I'm declaring a shared `AnyUtf16` in this header. A test should split a "\r" file ending in LF by stream and check that the trailing empty line appears and that the line counts agree.